The Windows-era shortcut and shell-folder code now runs on Linux desktops, but its behaviour there is untested. Desktop, applications menu and autostart locations, including a localised desktop folder and XDG_CONFIG_HOME, should follow the freedesktop conventions. Without HOME, a lookup must not fall back to the filesystem root. Launchers written for a `.lnk` name must become valid `.desktop` entries that desktops will actually launch, with paths containing spaces, `%` or `$` quoted correctly. The small path helpers need the same coverage. The goal is tests that pin all of this down, so regressions show up in CI rather than on users' desktops.

Right now this test file holds nothing but the gtest include. None of the shell-folder lookup, the path helpers or the shortcut writer is exercised. Anything I assume about their current output has to be checked against the code itself, and the tests are where those assumptions get written down as requirements.

The hard part is the environment. GetShellFolder reads HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the user-dirs.dirs file, so every test that touches it needs its own fake home. I'll build a small RAII helper. It saves the three variables, points HOME at a TTempDir and unsets the XDG ones, then restores the saved values on destruction. An empty saved value means unset. That keeps the developer's real Desktop and autostart folders untouched, and it keeps one test's changes from leaking into the next. gtest runs tests serially by default, so changing the environment inside a test should be acceptable.

For the folders I want each mapping stated exactly. With plain defaults, sfDesktop is $HOME/Desktop/. sfStartMenu and sfPrograms both map to ~/.local/share/applications/. sfStartup maps to ~/.config/autostart/. SendTo, Favorites and unknown ids such as 0 and 7 return an empty string, because Linux has no equivalent. Next I'll write a user-dirs.dirs whose XDG_DESKTOP_DIR is "$HOME/デスクトップ", so a localised, non-ASCII desktop must be honoured. Then setting XDG_CONFIG_HOME must move the autostart folder. Last, with HOME and XDG_CONFIG_HOME both unset, the result must be empty, not "/". Callers simply append a file name, so a root fallback would mean writing at the root.

The path helpers get short cases that cover their edges. AddPathDelimiter must not double a slash, including on "/". ExtractFileDir of a bare name gives ".". ChangeFileExt must not be fooled by a dot in a directory name. For ExpandLongPath, the test normalises "..", "." and a relative path against the current directory, which the test changes and then restores. The test also expects a symlinked component to survive unresolved, so the normalisation is lexical rather than canonical. A directory or a missing file gives an empty result.

For TMakeShortCut I'll check GetFullPath first. It turns ".lnk" into ".desktop", leaves other names alone under tpBlank, and prefixes the menu folder under tpStartMenu. Then I compare EntryText byte for byte. Name comes from the file stem. Exec quotes an executable path that contains a space and doubles "%" in the arguments, because the Exec key treats percent as a field code. Path and Comment are passed through, including non-ASCII text. QuoteExecArgument leaves a plain path bare, but one containing "$" gets wrapped in quotes with the dollar backslash-escaped.

Finally the real writes. Make under tpDesktop must create a file with the owner-execute bit set, because desktops refuse to launch entries that are not executable. A file written into the autostart folder must not have that bit, and Make must create that folder when it is missing. A name that is only a directory with a trailing slash must make Make fail rather than write something odd. After that I'll run desktop-file-validate on both files when it is installed and skip with a clear message when it is not. On failure the test prints the file content, so the report shows what was wrong.